When the export brings a photo to full size and later returns it to its preview, the preview is decoded from the file again every time. This is slow and repeats work. The preview should be kept while the photo is at full size and put back directly. Callers that cannot spare the memory should be able to leave this off.

Today Load brings a photo to full size and Restore calls fDoc->UpdatePhoto(index, kPreviewSize), which decodes the preview from disk again. For a multi-photo export that is one extra decode per photo. I want to keep the preview's image aside: swap it out of fDoc->fPhotoImage when a photo first loads, remember its fLoadResult, and in Restore free the full-size image and swap the preview back. The preview's pixels sit outside the budget that fHeld tracks, so this has to be opt-in. Callers turn it on with KeepPreviews(), and the default stays as it is now.

The edge cases are a photo loaded twice without a Restore, which is guarded by !fLoaded, and a photo with no valid preview, which takes the old decode path. The other is a load that fails: I free the kept preview so that Restore tries the file again instead of showing a preview of a file that may be gone. A test should check that the restored preview and result match, and that a failed load still falls back to decoding.